The results page test file no longer matches what the project's formatter produces, so a formatting check flags it and anyone who saves the file gets unrelated reformatting mixed into their work. The header under test sits alone above the gtest include instead of among the other project headers. Several long entries in the table of copy cases are packed unevenly across lines, which makes each case's name, page text, expected end and expected lines hard to tell apart. Please bring the file in line with the formatter without changing what any test checks.

The test file opens with a comment, then includes results/ResultsPage.h on its own, a blank line, gtest, the standard string and vector headers, and then net/WorkFiles.h and support/TestSupport.h as a group. That is the "main header first" layout. The formatter now sorts the project headers as one block, so results/ResultsPage.h belongs alphabetically between net/WorkFiles.h and support/TestSupport.h. I move it there and drop the lone block at the top. Nothing in the test depends on include order for correctness, since each header should stand on its own; if moving it exposes a missing include inside ResultsPage.h, that would be worth fixing in the header, but I expect it to compile as before.

The main body of the change is in CopiesFromTheFirstTableStartToTheFifthTableEnd. The tableLines vector is wrapped with its elements aligned under the opening brace, which the formatter now prefers to lay out by breaking right after the brace and putting the strings on one indented line. Then the table of Case entries: each entry is a brace list of four fields, the description, the page, the expected ResultsPageEnd, and the expected vector of lines. Where an entry does not fit on one line, the current text packs two or three fields on the first line and spills the rest, so the ResultsPageEnd value lands in different places from one case to the next. The formatter output puts one field per line for those entries, which is also much easier to read when a case fails and I need to compare the page text against the expected lines.

I take the formatter's output as it is rather than hand-aligning everything. That means some entries keep their packed form: the "table ends before the start not counted" case, whose page is built by concatenating five closing tags with table, still breaks after the page expression and puts the end value and tableLines together, and "no tags at all" stays on a single line because it fits. Also the "dark melody" style entry with the long expected vector keeps its existing wrapping. Forcing a uniform style by hand would just be undone on the next format run, so matching the tool is the point.

I must be careful that no string literal, raw string or enumerator changes while rewrapping. The raw strings for the quoted border cases, with width "100%" and the quoted or bare cellpadding, need to stay byte for byte, and the "a lone line feed is a text" page with its embedded \n and \r\n must keep its escapes exactly. The empty expected vectors for the NoResultTables cases stay as empty brace lists. The order of cases is unchanged so any failure message still points to the same case.

Nothing else in the file needs editing; the golden page test above and the loop over cases below are untouched. Other test files may show the same drift, and they probably deserve the same treatment, but that needs a look on its own rather than an assumption.

Since this is purely layout, there is no new test to write. What has to hold is that the test binary builds and every case in the table passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged, so the format check stays quiet.